Recording the source map is too slow on large songs. Every note that writes part of a pattern cell takes the general path. That path builds the macro chain, finds or hashes the cell, and walks its source list. It does this even though nearly all writes are plain appends after the channel's last cell, or repeat writes to the cell just written by the same command. The common note should cost close to nothing, and the recorded map must stay exactly the same.

At present `Write` calls `CellFor` to locate or create the cell. It then calls `AddSource` with `Current()` and a lambda that asks `ChainNow` for the chain. `Current` is an out-of-line call even when `FCurrent` is already set. `NewCell` pushes onto a channel's cell vector, which grows from empty with no room reserved ahead. For the usual note this is a lot of work. The source is a new row past the channel's last one, or a second part of the cell the same command just touched, with no pending macro frames.

I plan to put the fast path inline in the header and rename the existing body to `WriteSlow`, which stays the fallback. The fast path applies only when `FKnown == FFrames.size()`, so every chain is already interned and I can read it from the last frame, or use 0 when there are no frames. If the key matches `FLastKey`, I merge parts into the last source when command and chain match. When the cell has exactly one source from another command, I append a second source. Otherwise, on a key change, if the channel is not hashed and the row is past the last cell's row, I create the cell directly with one source. Anything else goes to `WriteSlow`. `CellKey` moves into the class as a static so the header can use it. `Current` becomes an inline check that delegates to `MakeCurrent`. I'm choosing this over optimizing `CellFor` itself because the fast path also avoids the chain lambda and the source-list walk.

Edge cases to pin: the same cell with a different chain, the third source for one cell, writes to earlier rows, and hashed channels. `NewCell` also reserves space for 64 cells on a channel's first cell. A test should compare maps recorded through the fast and slow paths, including a key-off followed by a note in the same cell.